When the background pass over a large library pushes the cached track outlines past their memory limit, the analyser trims them while holding the lock that callers asking for track facts wait on. Ordering every cached entry by use can take a while, and the UI stalls meanwhile. The trimming should work as it does now, dropping the least recently used outlines and keeping their facts, without making readers wait.

Right now `Serve` updates `outlineBytes_` and the `cache_` entry, then, once the total is over `kMaxOutlineBytes`, calls `BoundOutlines(cache_, kMaxOutlineBytes / 4 * 3)` inside the same block. That block probably holds `mutex_`. `BoundOutlines` sums every entry's outline size and walks the cache in `ByUse` order, so the whole sort runs under the lock and `Facts()` blocks on it. Only the worker changes cache entries, so the ordering can be worked out without the lock. I'll split `BoundOutlines` into a read-only `OutlinesPast`, which returns the paths whose outlines go (only those that have one) plus what the rest take. In `Serve` I call it after the locked block, then take the lock only to reset each listed wave and set `outlineBytes_` to the kept size. `BoundOutlines` stays a thin wrapper, so its other callers are unaffected. I also want to check whether `Facts()` or anything else touches the use stamps `ByUse` reads, because that would undo the "worker alone" premise. I'll reword the `outlineBytes_` update to subtract before adding. The modular result is the same, but it no longer relies on an unsigned wrap when an outline shrinks. The header comment on `outlineBytes_` needs updating, since it is now written by the worker under the lock.

Tests should pin down several things. `OutlinesPast` leaves the cache untouched. It lists only least recently used entries with outlines, and `kept` fits within the budget. `BoundOutlines` gives the same results as before. After a pass exceeds the limit, facts survive without their waves and the byte count matches what remains.